The playback settings for tuning, master tune, sustain mode, solfege alterations and gain variation should each leave exactly one log line recording what they set. Where an input is cleaned up first, such as a not-a-number threshold or offset, or an anchor beyond 11, the log must show the value actually stored, not the raw argument. Otherwise the logs mislead anyone debugging tuning or sustain behaviour.

I am gathering these setters next to set_solfege_ah_mode, each taking the LockedVoiceManager. Each one logs, and set_tuning and set_master_tune_cents clean their input first. set_tuning keeps the threshold only when it is greater than 0, so not-a-number becomes 0. It keeps a system only in 1..13 and stores anchor_pc modulo 12. set_master_tune_cents turns not-a-number into 0 and otherwise clamps to ±1200. The key choice is to log from the fields after they are written under the write lock, not from the arguments. The simpler way of logging at entry would print NaN and an anchor of 13 while the manager holds 0 and 1. set_sustain_mode logs the mode and, under the same lock, copies it into loader_copy only when that pointer is non-null. set_solfege_alterations is the exception. It logs the entries as given, in order, including duplicates, builds that text only when Info is enabled, and builds the sign map before locking, where the last entry for a pitch class wins.

The test should drive the awkward inputs: NaN for threshold and offset, system 7, anchor 13, a null loader_copy, an alteration list with pitch class 1 twice, and gain variation on. It should assert that each expected message appears exactly once, and that max_tune_correction and master_tune_cents read back as 0.0f. Some messages go out at debug level, so the RecordingLogger probably needs to capture debug as well.